The map-drawing header and its source file do not follow the project's formatting settings. The trailing comments on the members of MapOverlays start in different columns, and the DrawVectorLayers declaration wraps its parameters at a narrower width than the configured line length. Both files should read as the formatter would leave them. That keeps later diffs free of whitespace noise.

In the header, three members of MapOverlays (path, markers, digitising) have trailing comments in one column. The highlights pointer has a longer declaration, so its comment starts further right. The DrawVectorLayers declaration puts StreetNameSource* names on the second line, although the line allows more. The implementation file has the same kind of drift: RoundTo4Decimals as a one-liner, the VectorPasses constructor's initialiser list packed onto one line, the comment spacing in NamePlacement, and the matching DrawVectorLayers definition. I am re-flowing all of these so the formatter would leave them unchanged. The comments in MapOverlays line up with the one on highlights. names moves up to the first line of the declaration and the definition.

This is whitespace only. Every signature, default argument (overlays = {}), member and comment text stays the same, so callers and behaviour are untouched. No test pins down formatting. The recording-canvas tests of DrawVectorLayers being added alongside should still build and pass unchanged, which confirms nothing but layout moved.